When the camera behind a video tab has been closed, the frame information for that tab still shows a frame rate and counters as if the camera were streaming. A tab left over from a closed camera should show no frame information. Users should not see a rate that no longer means anything.

Today OnShowFrameInfo always builds the text. It works out recordSeconds when m_recording is set, computes the elapsed time, and formats either a rate-based string or FrameInfoText from m_frameCounter. Only at the very end does it check m_tabKind == TAB_VIDEO before emitting showFrameInfo. Nothing asks whether a camera is still open. So a video tab whose camera was pulled or closed keeps producing a rate from stale counters.

I want the tab-kind check to move to the top as an early return, so no work is done for non-video tabs. Next comes an IsCameraOpen() check that emits an empty string and returns. Emitting an empty string rather than staying silent matters, because silence would leave the last stale rate on display. A test should open a camera, close or unplug it, and check that the frame information is empty while the stale video tab stays current.